Telling whether a text line is an analysed line currently relies on run-time type checks, with a dynamic cast for every derived kind. I want a cheaper test that gives the same answers: analysed lines and kinds of them count, plain lines and null do not.

Today `AsAnalysedLine` returns null for a null line, compares `typeid(*line)` against `AnalysedLine`, and falls back to `dynamic_cast` for everything else. Derived kinds therefore pay for a dynamic cast on every query. I plan to have the `AnalysedLine` constructors, both the default one and the one taking a previous line, set a mark on the line. Because a derived kind runs one of those constructors, it gets the mark too. `AsAnalysedLine` then becomes a null check, a test of the mark and a `static_cast`, and `<typeinfo>` is no longer needed.

The risky cases are a plain `TextLine` copy-constructed from an analysed line and a plain line assigned from one. If the mark travelled with the copy or the assignment, the static cast would hand out a wrong pointer. I need to check that the mark's own copy and assignment leave it unset on the target. The test should cover analysed, derived, plain, copied, assigned and null lines. For the true cases it should also check that the returned pointer equals the line passed in.